In the duplicate options dialog, the three labels textLabel1, txtInstance and textLabel1_2 sit at fixed positions and widths. With a larger system font, or a translation with longer text, their text gets clipped and the user cannot read it. Each label should always show its whole text in the space it has.

Right now duplicateBase::languageChange sets the texts of the labels and buttons, and nothing checks that a label's text fits. Because the widths are fixed, a wide font or a long translated string simply gets cut off. Making the labels resize is not a fit for a fixed layout, since that would mean reworking the form. I would rather shrink the font of each label until its text fits its width. I plan to start from the parent widget's font, so repeated calls to languageChange do not keep shrinking a font that is already small. Then I lower it in half-point steps while the horizontalAdvance is more than the width minus a small margin. I stop at 6 points, so the text stays readable even if it still overflows at that size. The call goes at the end of languageChange, after the texts are set.

A test should build the dialog and check, for each of the three labels, that QFontMetrics of the label's own font gives a horizontalAdvance no larger than label->width(). The failure message should carry the label text so it is clear which label broke. The test file probably needs QFontMetrics and QLabel included, which still needs a look.